The high score list lets a player watch a stored replay by pressing its rank or clicking its row, but nothing lets them play against one. Players want to race a ghost of a game on the same figures. Holding Shift with a rank, or with a click on a row, should race that entry. The pad's Start should race the best local entry that has a replay. W, or the pad's Back, should fetch the world's best verified replay for the shown game type and race it. Whatever happens along the way should be told plainly in the list's notice line. A raced game knew its figures beforehand, so its result must be sent only as an ordinary score, never as proof.

Today the list page turns a digit key or a row click into a call to WatchEntry, which plays the entry's replay. It already has a notice line, and it follows a pending score delivery at every event through FollowDelivery and AwaitingDelivery. Racing is close to watching. Both pick an entry and load its replay, and the only difference is what happens to that replay. So I plan to fold both paths into one private PlayEntry(pos, race), keep WatchEntry as a thin wrapper, and add RaceEntry as the other wrapper. A RaceHeld check asks the page set whether Shift is held, so the digit and click handlers stay as they are apart from that one choice. RaceBest walks the playable marks from the top rank and races the first entry that has a replay.

The world race cannot be synchronous, because it has to wait on a server fetch. I plan to copy the delivery pattern. RaceWorld starts the fetch, sets AwaitingRace and shows a "fetching" notice. A second press while a fetch is pending just waits. A game type with no online list says so in the notice instead of fetching. FollowWorldRace runs at every event the list gets. Once the fetch is no longer fetching it clears the flag and acts on the state. On a successful fetch it races only if the list is still visible and still shows the same game type, so a player who has moved on is not pulled into a race. If the board refuses the replay because its well is a different size, the notice says so. The other outcomes need messages too: no verified replay yet, server unreachable, and a refused replay. For a refused replay I plan a question built from a start text, the reason and an end text asking whether to fetch again.

Sending also changes. A raced result is asked with its own question, and it goes without its replay.

Tests should cover these points. Shift+digit races and a plain digit still watches. Start picks the highest-ranked entry that has a replay and returns false when none does. A second W press during a fetch starts nothing new. A fetch that lands after the list changed type or was hidden starts no race. A replay from a well of another size leaves the notice message and starts no game.